Opening a saved scenario does not always give back the settings it was saved from. The dialogs' rules can move values the file names, for example slot 1's stop after the run was shortened later. Saving and then reopening should restore the exact saved state, whatever the settings were beforehand, so the same run results.

Right now apply_scenario_text reads the text, checks it and then passes scenario.settings to apply_named_settings, which is the same path the dialogs use. That path applies each dialog's rules, which order the windows and fit slot 1 to the run. The dialogs can reach states that those rules would not keep, such as a window set before tmax was cut. Reapplying every named value through the rules then changes it, so save, open, save is not a fixed point.

I keep the dialog path for reading, checks and all-or-nothing refusal. I run it on a copy from current_settings through apply_named_settings_to. After that, keep_named_values writes the file's own text back into every named field of the one-time, intermittent and scale dialogs. It skips the main parameters table. So the rules' adjustments, made before that, stand only in the fields the file leaves out. Last, store_settings commits the copy. The header comment has to say this. A test should start from defaults and from another state. It should check that the settings come back identical, that saving again gives the same text, and that the scheme is restored.